When a port's device is missing, the error text lists the ports present now and tells the user how to choose one. That advice names both the window's COM list and q42ctl's -p option, whichever program the user is in. Each program should give only its own way to pick another port.

Today DescribePortsNow appends a fixed howToChoose sentence after the port list whenever at least one port is present. It covers both faces: choose or type the number in the COM list, or "q42ctl takes -p 12". Since CommError carries only a kind and a text, the program that catches it cannot know that the text ends in a port list, so it cannot add its own advice there. The shared text has to mix both, and a window user then reads about q42ctl.

I'll make DescribePortsNow return the text plus whether it names any port. On Windows that is a non-empty present list; elsewhere it is a non-empty inUse. "No serial port is present now" and an empty number list leave the flag false. OpenFailure records the flag, and throwOpenError passes it through Throw into CommError as ListsPorts(), defaulting to false so other throws stay unchanged. The window and q42ctl then append their own sentence when ListsPorts() is set. Those catch sites still need that work. A window test should check that the message ends with the COM-list sentence exactly when "Port numbers reach now:" lists a number, and never mentions q42ctl.